The world map refresh benchmark only measures a frame drawn for a screen at one device pixel per logical pixel. On scaled (HiDPI) screens the map is also drawn sharp at the device resolution, and that extra work is never timed. So we cannot tell what a refresh costs on such a screen, or catch regressions there. The benchmark should also cover scaled screens, for example at scale factors of 1.5 and 2, alongside the existing unscaled cases, and report each case separately.

Today BM_MapRefreshFrame takes only the window size as its argument. It builds a MapFrame with fixed observer positions and hands UseMapImages two gradient images at the logical map size from MapImagesFor. It is registered for W3 and W5, so every run draws the unscaled path. The frame probably has a pixelRatio that the drawing code uses to decide whether to also produce the sharp device-resolution view. The benchmark leaves it at its default, so that path never runs.

I am adding a second benchmark argument: the device pixel ratio in tenths. It is an integer so it fits the benchmark's integer ranges. I divide it by 10.0 and assign it to frame.pixelRatio before anything else uses the frame. I compute the sharp image size with SharpSize from the frame and the logical map size, and pass two extra gradient images at that size to UseMapImages. That way the sharp path has realistic inputs of the same kind as the logical ones.

Computing the size by hand as width times ratio would risk disagreeing with the size the renderer expects, for example in rounding at 1.5. Asking SharpSize keeps the two in agreement. I still need to check that UseMapImages takes the sharp pair and what it does with them at a ratio of 1.0. The sharp size is probably just the logical size there, so passing them should be harmless. The registrations become Args pairs: W3 and W5 at 10 keep the old cases comparable. W3 at 15 covers a fractional scale and W5 at 20 a factor of 2. The header comment should say what the new argument means.